The D-Bus service class is still called TServicio. That Borland-style "T" prefix no longer says anything, and the other classes are dropping it. The class should get a name that says what it serves, the desktop, so it reads in line with the rest of the code. Its D-Bus interface and behaviour must stay the same.

The class that puts the desktop on the session bus is TServicio. It derives from QObject and QDBusContext, advertises the interface org.brunavelo.Brunavelo, and works through an Escritorio. Its name keeps an old "T" prefix. Other classes are shedding that prefix too, such as the local service and the hidden page, so a bare "Servicio" would be ambiguous next to ServicioLocal. I'm naming it ServicioEscritorio, after the object it serves. A plain rename is enough here. Nothing about the bus side changes: the Q_CLASSINFO interface name and the introspection XML stay as they are, so scripts and a second start still find the same methods and signals.

The rename has to reach every place that uses the type. That means the header's class and constructor declarations and every out-of-line definition, including the member-function pointer in the connect to Escritorio::sincronizado. It also means the object made in the program's start-up, the comment in the Escritorio header, and the tests that build one directly or through std::make_unique. The existing D-Bus tests, run against the renamed class, should keep passing. That shows the exported interface is untouched.